When the settings file can't be saved, the error box says only "Unable to write to …" in English and gives no reason. Users need to know why the save failed, in Turkish, right below that line. For example, the file may be too large for the disk, or a folder may already have that name.

Today the failed-save box records its second message with the text "Unable to write to <settings path>." and nothing about the cause. The tests check that text, and they check that the settings file stays byte-for-byte what it was before. The OS reason is lost, so a user looking at the box can't tell a size limit from a folder sitting on the file's name. Other parts of the program are moving the same way: database and bulk-delete failures now give Turkish descriptions instead of the engine's English. I want the settings save to match that pattern, with the cause in the box's details. I don't want to fold it into the main text, so the existing English first line and the tests built on it stay as they are.

In the test I pin the details of the second box exactly for two cases. The first is the file-too-large case: "Ayrıntı: '<path>' dosyası yazılamadı: dosya bu disk için ya da izin verilen boyut için çok büyük." The second is the case where a folder has the same name: "…: aynı adla bir klasör var." The title, the main text and the untouched file bytes stay checked as before. The code that maps each write error to its Turkish phrase still needs a look, so I can confirm it covers both cases.